The delivery notice says the same thing for every mail the server refused. It makes no difference whether the server refused the mail for good or only for now. Users can't tell whether to wait for the automatic retry or to fix the address and retry or delete the mail. The two cases need different wording.

Today DeliveryNotices::TextOf picks the "why" text by n.cause. Any "refused" cause gets one line: the server did not take the mail, and its reason is in the Waiting mail window. The notice now carries an undeliverable flag, set for mails refused for good, and DeliveryWatch gives those their own notice id. I add a branch for that flag ahead of the "refused" cause. It has to come first, because such mails probably also carry the "refused" cause. It tells the user the server refused the mail for good and that they should correct the address and choose Retry now, or delete the mail. The plain "refused" case becomes the temporary one: the server cannot take the mail now, the client tries again by itself, and Retry now tries at once. That one gets a new key, DeliveryNoticeLater. The for-good text keeps the key DeliveryNoticeRefused, so its translations probably need updating.

The undeliverable check takes priority only after the network branch, so that ordering still matters. The tests should pin two things. A temporary refusal's body contains "tries again by itself". A 5xx rejection produces a single notice whose body contains "refused it for good", while the mail keeps the cause "refused" and is marked undeliverable.